Importing a large extract takes far more memory than it should. Millions of ways and many more edges stay in memory until the outputs are written, and each one carries more than it needs. Every way holds its own copy of its surface text. Every edge stores its source node, even though the source is already known from where the edge sits in the grouped adjacency. Way nodes are also kept after the only consumer that needs them has finished. I want the import's peak memory brought down so big regions fit, with the graph and database output left unchanged.

Today `WayInput` holds the id, several one-byte fields, a `bool`, the `Direction`, a `std::string surface` and two `uint32_t` node offsets. The string alone is probably 32 bytes, so each way costs far more than its real content. Most ways share a handful of surface values like "asphalt" or "gravel". `NetworkEdge` stores `source`, `target` and `way`. `edges` is already grouped by source with `first_out` of size N + 1, so the source is redundant. Both vectors live for the whole import, and that redundancy is most of the waste.

For surfaces, I'll intern the names once in a small table held next to the ways, in both `RoadInput` and `Network`. Each way then keeps only a `uint32_t` index, with index 0 reserved for "" meaning not tagged, so an untagged way needs no lookup. A `std::map` with `std::less<>` lets me look up a `string_view` without building a temporary string. With the string gone, I'll reorder the fields: id, the three `uint32_t` values, `road_class` and `max_speed_kmh`, then the rest as bit-fields: `access` in 3 bits, `direction` in 2, `toll` in 1. A `static_assert` pins the size at 24 bytes. I still need to check that every access value and every `Direction` enumerator fits those widths, and that the bit-field default initializers build with our language level.

For edges, I could keep `source` and just shrink other things, but dropping it saves 4 bytes per edge. Hot loops can walk `first_out` node by node and know the source for free. The database edge COPY will loop over sources and their ranges, which visits edges in the same index order as before, so the rows come out identical. The few places that meet an edge out of order, namely restriction resolution and the tests, can recover the source with `upper_bound` on `first_out` minus one. That returns the last node whose start is at or below the edge. Runs of nodes with no outgoing edges share a start value, and `upper_bound` steps past all of them, so empty ranges resolve correctly. `edge_length_m` will take the source explicitly rather than searching for it on every call.

Way nodes are the other large cost. After the edges are built, only the database load reads them. I'll give `build_network` a trailing flag, defaulting to keeping them, so callers that write no database can drop them before the component search, leaving every way with none. Releasing memory also has a trap: `v = {}` picks the initializer-list assignment, which clears the vector but keeps its capacity. I need a swap-with-empty helper, and the existing `is_via = {}` should use it too. Ranking way nodes by id can empty the input's per-way-node arrays before the network allocates its own, which lowers the peak further.

Every reader of `edges[e].source`, `way.surface` as a string, and the single-argument `edge_length_m` has to change. That covers restriction resolution, the database loader, the tests, and probably other writers that still need a look.

Tests should check three things. First, that the computed source matches the owning range for every edge, including around nodes with empty ranges. Second, that the reverse adjacency still agrees with it. Third, that edge lengths are unchanged. A surface check should confirm that a tagged surface round-trips through the interned table and that an untagged way writes an empty field.